Two test files each carry their own fake npm whose global install blocks until a signal arrives. The two copies have drifted apart. One grandchild is a `sleep` that the trap KILLs. The other waits on a fifo, ignores Ctrl+\, and is only sent a plain kill. Both tests should share a single, robust blocking install, so that a fix in one place reaches both.

In this file, kFakeNpm's install branch fails with EACCES unless "$S/install_blocks" exists. When the file is there, it sets a trap on INT, QUIT, TERM and HUP. It then starts a background `read` on a fifo whose write end npm holds on fd 3, writes child.pid and grandchild.pid, and waits. Its trap sends the grandchild a plain kill. The other test's copy uses `sleep 60` and a KILL in its trap, because a grandchild that is still a shell would only note a TERM. Each copy has a strength the other lacks. The fifo covers npm being killed before its trap runs, and the KILL covers a grandchild that has not yet become its command. Rather than patch both copies, I'll move the script into test_support as blocking_npm_install, which takes the state directory as a sh word. Each fake then splices in that fragment. Per its header comment, the shared grandchild ignores Ctrl+C as well as Ctrl+\, and the trap kills it outright.

The shared fragment needs mkfifo, so the other test's add_tools has to link it into the sandbox. This file presumably already has it, but I should check. The splicing must keep the `;;` that ends the case branch. The existing tests already pin the behaviour: every pid the fakes write down belongs to a process that has ended, whether the signal reaches npm's trap or npm dies first. A missing install_blocks file must still lead to the sudo question.